In the audio format list, the column widths are worked out inconsistently. For the format-name column the rounding is not a true round-up, so the longest name can end up a few pixels short and get clipped. On top of that, the list's width gets a fixed pixel allowance for the frame and row margin. Every column should reliably fit its widest text, and the frame and margin should be covered by the unused space on the right rather than by that fixed allowance.

Layout finds the smallest "twelfth", the unit width such that each column of ColumnShares[i] twelfths holds its widest text plus a digit's room. For the count, channels and details columns it rounds up correctly by adding ColumnShares[i] - 1 before dividing. For the name column it adds a constant 1 instead. That only matches a true round-up when ColumnShares[0] is 2, so with a larger share the name column can come out narrower than the longest format name. The final width also adds 4 + 3 pixels for the frame and the rows' starting offset.

I'll put the round-up in one small lambda that all four columns use, so the name column can't drift from the others. I'll also list the three fixed columns by index rather than going through a table with a null first slot. For the frame and margin, I'm relying on Twelfths being larger than the sum of the column shares, so the spare twelfths at the right absorb those pixels. I still need to confirm that against the constants before dropping the + 4 + 3, because if there were no spare twelfths the last column would lose pixels. A test should check that each column's share times twelfth is at least the text width plus DigitWidth for widths that don't divide evenly. It should also check that listWidth is still the largest of M.ListWidth, the button row and Twelfths * twelfth.